The firmware check reads the number from a "/dinfo" reply using -1 to mean "not found". A version text starting with "-" reads as negative and is wrongly taken as unreadable, not as older than required. The parsing should also live with the other "/dinfo" parsing.

UpdateDevice::readFirmwareNumber finds "FWVer: " and starts 8 characters after it. If fewer than seven characters follow, it returns -1. Otherwise it passes characters 0, 2, 4, 5 and 6 to StringToInt. checkLorventFirmware treats any negative result as "cannot be found" and returns 0. StringToInt reads a leading "-" as a sign, so a text like "-.9.999" gives -9999. That is lower than any required version, but the check reports it as not lower. I will move the parser into UnitProtocol next to the serial and unit-name readers and have it return std::optional<int>. Absence then becomes nullopt and cannot collide with a real negative value. checkLorventFirmware will test has_value() and compare *number.

The header comment should say that negatives reach down to -9999 and that there is no digit case giving 0. The UpdateDevice declaration, the marker constant and the method documentation go away, and UnitProtocol.h gets included. A test should pin down normal versions, a cut-short reply (nullopt), a reply ending exactly at seven characters, a non-digit first character (0), the negative case, and no marker.